Every screenshot tool repeats the same argument handling: an output folder defaulting to docs/screenshots, an optional width and height defaulting to 430×932, and creating the folder. Each also wraps its own `shoot` helper. The argument handling should live in one shared place so the tools stay consistent.

Each screenshot program's main currently parses argv itself. argv[1] is the output folder, and argv[2] and argv[3] are width and height, used only when argc > 3. After parsing, the program calls QDir().mkpath. The copies are identical, so I want one `shotArgs(argc, argv)` in the shared header next to `shootWindow`. It will return a small struct holding `out`, `width` and `height`, with the same defaults. Keeping the exact conditions matters. A folder given alone still gets the 430×932 size, and a width given without a height is still ignored. The helper creates the folder so callers can't forget to.

That means the header gains a QDir include and the tools lose theirs. While I'm editing the callers, I'll also drop their local `shoot` wrappers and call `shootWindow` with each tool's settle time (700, 900 or 600 ms). One wrapper did its own wait, grab and save inline, which `shootWindow` already covers. There are probably other tools that include this header and still need a look. A quick check should run a tool with no arguments, with a folder only, and with a folder plus size, and confirm the images land in the right place at the right size.